Saving a page with 16-bit samples (deep RGB or deep grey) as HEIC or AVIF currently throws the extra precision away: the writer always stores 8 bits per sample, and the write plan it reports says 8 bits. Now that the reader brings deeper HEIF pictures in at 16 bits, saving one back at 8 bits visibly loses depth. Deep pages should be written with more than 8 bits in both formats, as deep as each encoder reliably takes. Pages that are not deep should be written exactly as they are now, and the reported plan should match what is stored.

Today WriteHeifStream always calls interleavePixels, so every page, deep or not, is narrowed to 8-bit interleaved samples before heifImage sees it. heifImage only knows InterleavedPixels. It adds every plane with 8 bits, memcpy's whole rows into the interleaved RGB(A) plane for lossy colour, and copies single bytes into the 4:4:4 identity planes or the grey plane. HeifWriter then reports bitsPerSample 8 and samplesPerPixel 1 only for pf8g. The 8 bits are fixed in three places, and nothing ever looks at whether the page is deep.

For deep pages I want to start from the 16-bit interleaving instead: interleaveDeepPixels gives InterleavedSamples16, the same source the JPEG XL writer now uses. I don't want two copies of heifImage, so I'll make it a template over the pixel type and give it a bits argument. The row pointer becomes auto*, so the same loops read bytes or 16-bit words. Plane gains a bits field and a put(i, y, v) method. At 8 bits it writes the byte unchanged, so the non-deep path stores exactly what it stores now. Above 8 bits it scales the 16-bit sample down with rounding, (v·top + 32767)/65535 where top is 2^bits − 1, and writes it little-endian. That matches the RRGGBB(AA)_LE chromas I pick for the interleaved case and the LE layout the decoder reads back. The interleaved path loses its memcpy because the samples now have to be scaled one by one. The alpha plane goes through the same put, so it is scaled too.

The depth itself should be a single function, heifStoredBits, so that the writer and the write plan cannot drift apart. It returns 8 for any page that is not deep. For a deep page it returns 10 for HEIC, which is HEVC Main 10. The obvious thing would be 10 for AVIF as well, but libheif 1.15's aom plugin with aom 3.6 stops the process on an assertion for 10-bit input, and heif-enc -b 10 does the same. It does take 12-bit input in every form written here (interleaved RGB, identity 4:4:4, monochrome), so AVIF gets 12. Storing 16 bits is not an option for either codec.

Some smaller things follow from this. The grey flag used to come from px, which is now scoped inside whichever branch ran. I'll lift it into a local, since the ICC fit check and the matrix choice both need it: Main 10 lossy still uses BT.601, lossless colour still uses RGB_GBR, and grey never gets the identity matrix. The plan has to report heifStoredBits, and samplesPerPixel has to count pf16g as one sample, not three. Lossless HEIC is still refused up front, unchanged.

For edge cases, the decoder scales b-bit samples back up as v·65535/top rounded. A lossless AVIF round trip of a deep page should therefore return each sample quantized to 12 bits and re-expanded, not the raw 16-bit value. Grey deep pages go through the monochrome plane at 12 or 10 bits. A deep grey page that carries alpha needs a look in interleaveDeepPixels to confirm that it yields channels == 2, so that the plane loop maps alpha correctly.

The tests should pin down heifStoredBits: 8 for pf24RGB and pf8g, 10 for a deep HEIC page, 12 for a deep AVIF page. They should check the plan for pfRGB48 and pf16g, including one sample for deep grey. A lossless AVIF round trip of an RGB48 page with alpha should come back as pfRGB48 with samples equal to the 12-bit quantization. A lossy HEIC of a deep page should decode at more than 8 bits. An 8-bit page should still round-trip exactly as before.